A message box shown with MB_TYPEAHEAD hands on every key that arrives right after a scanned code's Enter, even when it is the person answering. An n, Escape or Return pressed a moment after a scan at 是否预约？ should answer the box, not reach the window as typing.

Today MB_TYPEAHEAD means the box takes only the person's answers. Every key that is part of a code (its characters and its Enter), every key within a moment of keys the box is holding, and every key typed while the box is coming is handed on, in the order typed, to the window that has the keyboard once the box closes. So a person who presses N or Return just after a scanned code's Enter loses that answer. The desk then sees a stray n, which turns into 无此编号图书, or a Return that saved the bill. The rule cannot tell a scanner from a person by the key alone. The difference is what follows: a person's key stands alone, while a scanner's keys keep coming.

I am narrowing the rule. A key that names an answer, right after a code's Enter, answers the box as long as no key follows it at a scanner's speed. The comment on MB_TYPEAHEAD has to state this exception, and the box implementation has to use it. It probably needs to hold that key until a pause has passed before deciding.

The tests run on a stopped clock so that timing can be pinned down. They need to cover N at 20, 149 and 200 ms, Escape at 20 ms, and Return at 20 ms, which should answer 是 and not be handed on. They also need a held stray digit followed later by N: the box still takes the N as the answer, and the digit is left in the code box.